Edit boxes misbehave when keys arrive faster than frames run. A Ctrl or Shift let go before the frame is processed is missed, so Ctrl+C or Ctrl+V can become a raw control byte typed into a name. A box's text can also grow without limit through zero-width Thai marks or long pastes. Clipboard text should round-trip the game's own bytes and convert other programs' UTF-8. Finding the character under the pointer should stay correct for multi-line text. The tests need to pin all of this, including keys a disabled box leaves for others and how the image edit box draws.

Today `EditBox::Process` pops each queued code and hands it to `HandleCode` with the whole `InputState`. `HandleCode` reads `keyDown[kKeyShift]` and `keyDown[kKeyCtrl]`, which is the keyboard state when the frame runs, not when the code was typed. If Ctrl+A, Ctrl+C and a Shift+Left all happen inside one frame and the modifiers are already up, the commands arrive without Ctrl. A byte such as 3 or 22 then reaches the printable branch, which inserts `code & 0xFF` unchecked, so a control byte ends up in the text. I want each queued code to carry the modifiers held when it was pushed. `PopChar` should return them, and `HandleCode` should take plain modifier bits (`kTypedShift`, `kTypedCtrl`) rather than the input. The other route, keeping a per-frame keyDown snapshot, still loses ordering within a frame.

As a second guard, the typed branch refuses any low byte below 32 and DEL. It treats them like a character that does not fit: no change, no event, and the caret clock untouched. Codes above 255 whose low byte is printable still go in. The test feeds 0, 1, 3, 9, 10, 13, 22, 24, 27, 31, 127, 256+10 and 512+127, then a space, '~', 0xA1 and 256+'q', and checks the text, the caret, the change count and the caret time.

Length is bounded only by pixel width in `Fits`. Zero-width marks, or pasted text containing line breaks, let it grow without end. I am adding a 255-byte cap inside `Fits`. That is the longest file name Linux allows, which is plenty for names. Because deletions also pass through `Fits`, a preset of 300 bytes stays as it is until a selection removes enough. The test must pin that, along with three other cases: a paste past the bound is refused whole, not cut short; 255 zero-width marks block one more; and a wide box proves the length rule works alone.

`GetCharIndexAt` calls `Width(text.Left(i))` for every i, which is quadratic. I can compute the same value in one walk. The width of a prefix is its widest line, so I track the widest finished line and the current line's running width, resetting at '\n'. This only holds if the font's width per line is additive per character, which is worth checking. The test compares the result against the old formula, computed from the font directly, over texts with several lines, empty lines and zero-width marks, three alignments, and a range of x values.

The clipboard side is changing elsewhere. The headless desktop now holds UTF-8, remembers what the game put there, and can fail puts. The edit box tests should show four things. Copying Thai bytes yields their UTF-8. Pasting gives back the exact game bytes, including ones with no UTF-8 counterpart. Foreign UTF-8 is converted, dropping what the game cannot show. A cut whose put fails still removes the selection.

In the tests, checking `charQueue.GetCount()` after the step probably no longer tells whether the box consumed the codes. A 1×1 probe window sitting behind the boxes records what is left in the queue. It should be empty after a focused box runs, and for a disabled box it should keep 'c' and kEditLeft. I am also moving the FRAME collection into a helper, so the new image-box test can check the text and its shadow one pixel down and right, the font swap when disabled or selected, the black and grey selection boxes, and the caret drawn with and without a selection. Each draw should leave the device stacks empty.